The notification text is built from length-prefixed text fields in the job record: scene, image, image extension and info text. Today nothing checks what happens when a field's count sits right at the edge of its room. One unit too few would drop the last character. One too many would pull the next field's count into the message as a stray character. I want each of these fields to read correctly when its count is one below, exactly at, or one above its room, so an off-by-one in the reader cannot slip through unnoticed.

The notification is composed from four text fields in the job record. Each field has a 16-bit count at its offset (kSceneOffset, kImageOffset, kImageExtensionOffset, kInfoTextOffset) and its characters start 4 bytes later. The existing test, EachCountIsReadUpToTheNextField, checks long counts. It does not check the boundary itself. The record reading is being reworked, with readText taking its capacity as a template argument, so this is the moment to fix the boundary behaviour in tests. The rooms are 1507, 501, 11330 and 107 units. The input checks say the matching text holds at most 1506, 500, 11329 and 106 characters, so the room is one unit larger than the text limit. The reader must still use that last unit when the count reaches it.

The test fills every unit of every room with a cycling a-to-z pattern, so a missing last character or an extra one shows up in the output. For each field and each delta of -1, 0 and +1, it zeroes every count and then sets only that field's count. It expects exactly min(count, room) characters: room−1 for −1, and the full room for both 0 and +1. The +1 case is the one that matters most. Reading past the room would show the next field's count as a character, either 0 or the recipient list's 8. Comparing whole texts catches that.

The expected text puts the read string in the info, scene or image slot. Image and extension probably share the image slot, since the path is composed from both. I clear log->lines between rounds and add SCOPED_TRACE with the offset and a signed delta, which needs std::showpos from <ios>. std::min needs <algorithm>. The validation list should also get a case for an image extension that is one character too long, to match the others.